The special-area menu commands, such as the special byte dialog and its related transfers, need to write and read the chip the same way code-memory programming does. That means sending the command and the 32-byte blocks with their ACKs, handling a failed block, switching to 6-clock mode after a write when "6x Clock" is ticked, asking before a read replaces the buffer, reading status and data frames into a temporary image, and loading a complete read. Today all of this lives privately inside the code-memory write and read paths. The special-area commands cannot reuse it and would have to duplicate it.

Right now WriteMCU does the whole block write inline. It handshakes CmdWrite with the length under a busy pointer, then loops over EncodeBlock calls, appending ETB to every block except the last. For each block it calls SendBlock and reads the result frame, mapping an 'F' reply with S, E or V to a signature, erase or verify failure. SwitchToSixClock and ReadBlocks are private. The check of whether the clock box is ticked probably sits at the call site. The special-area commands that are now being wired into AppCore need exactly this sequence, with a different command, length, wait text and result-frame length.

I'll pull the loop out into a public WriteBlocks that takes a BlockWritePlan with those four values, plus the OperationEnd for signature failures. It returns accepted, complete and bytes written, so each caller can phrase its own messages. Making the existing private methods public as they stand is not enough. The clock switch should own its "ticked and visible" check, so I'll rename it SwitchToSixClockWhenTicked and have it return early when chkClkSpeed is zero or hidden. ReadBlocks will return a BlockReadOutcome that also reports whether a status frame passed with nothing unexpected after it. The buffer-replacement questions, opening the temporary image and loading the read image should become shared members too. OpenTemporaryImage returns null after telling the user why, so a stale or foreign image can never be loaded.

On edge cases: when the command is refused, or a stop is requested before the first block, the programmer still needs its closing ACK. An extra closing ACK is due only when every block was accepted. WriteMCU and the read path have to be moved onto these members, and the callers that checked chkClkSpeed themselves need a look. Tests should pin down the ETB placement, the ACK counts on a refused command, on a mid-write 'F' reply and on full success, and that the progress value follows the byte count.